Downloads whose answer is compressed for the transfer (Content-Encoding) are unpacked with no limit on the unpacked size. A tiny body can expand into enough data to fill the disk. Qt's own ratio-based check does not help, because it can leave the download hanging instead of ending it. Such downloads should stop with a distinct error once the unpacked data passes a configurable maximum. Separately, a redirect that is refused (a loop, another scheme, https to http) currently ends as an answer with the redirect's status. It should end as an error carrying the network error that refused it.

Today onReadyRead and the drain loop in onFinished read chunks from the reply, add their size to m_received and push them to the sink. Nothing looks at Content-Encoding. Because Qt hands us the unpacked bytes, m_received already counts the unpacked size, so the limit can be checked against it directly. The alternative the code suggests is Qt's decompressed safety check, but it works by ratio and, by my understanding, can stall the reply rather than finish it. I'll disable it with setDecompressedSafetyCheckThreshold(-1) and apply an absolute cap, MaxUnpackedSize, with a public default beside IdleTimeOut's.

Whether the answer is compressed is decided in metaDataChanged. It is set when the trimmed Content-Encoding header is non-empty and is not "identity" (compared case-insensitively). Since metadata changes again with each redirect, the flag is recomputed every time and is also reset in Get. Uncompressed answers are left to the existing announced-length checks. The check runs in both read loops before the chunk is pushed, so the chunk that crosses the limit never reaches the sink. The limit is strict: exactly MaxUnpackedSize passes, one byte more fails with the new error code, which goes next to the others in the enum.

For redirects, onFinished currently turns a 3xx status into an ordinary non-200 answer. Instead, a status from 300 to 399 that arrives with a network error should call fail with that error. Tests should cover a compressed body just under, at and over the limit, a large identity or uncompressed body that still succeeds, and nothing written past the limit. They should also cover a redirect to file:, an https-to-http redirect and a redirect loop, each ending with Error and the network error rather than the 3xx status.